After a field shows a "no result" message in a smaller font, the next number should come back in the field's own font. Today that only works for fields built and styled through the calculator's own wrappers. Fields styled any other way, or restyled later, come back in the wrong font.

Today gFieldFonts keeps one record per window and field. BuildField fills it, assuming KitFont(3, 12) is what BUILDEF leaves and taking the width as right minus left. SetFieldFont then updates it. ShowNoResult marks the field, and SetFieldText puts back the stored font only if it is known. So every window has to go through these wrappers. A field whose font is set straight with rt::SetEditFont is never known and keeps the message font. The record can also go stale.

I'd rather capture state when the message is written. ShowNoResult can save the field's current font from rt::EditFont along with the font the message uses, and read the width from rt::EditFieldWidth. Then SetFieldText restores the saved font only if the field still has the message font, compared by family, pixel size, bold and italic, and drops the entry either way. That respects a font the window set in between. With this, BuildField and SetFieldFont can go, and every caller uses BUILDEF and rt::SetEditFont directly. OpenCalculatorWindow still clears that window's entries.

Tests should cover three cases:
- A directly styled field gets its font back after a no-result message.
- A field restyled after the message keeps the new font.
- A field with no message is left alone.